When importing scale units from a CSV file in the scale units dialog fails, the error message only says that no units could be imported. When a table is refused for a specific reason, such as holding too many units, the message should name that reason first, so users know what went wrong.

Today ImportUnits reads the file into a separate TScaleUnitList first, so a failed import leaves the current table and its file untouched. If ImportFromCSV does not return Success, or the list comes out empty, it shows a fixed German message, and that message gives no cause. The list now keeps an ImportErrorText, for example the text saying that a table with more than 10.000 units is not read. I'll put that reason first, followed by a blank line and then the existing sentence, and leave the existing sentence alone when there is no reason. That keeps the current prompt unchanged for files that are simply empty.

The main form's askForScaleUnits gets the same prefixing, so both places read alike. I'm not changing the read-apart-first flow.

The dialog test should make a file with MaxTableUnits + 1 lines and check the exact text of the second prompt. It should also check that the unit count and the units file bytes stay unchanged.